The file-command tests read and set the current file name by writing straight into a public field of the program's session state. Other tests do the same for the serial port and the side-file channel names. Any code can change these values without going through the object that owns them, so nothing keeps the file name, title and undo history in step. I want the open document to own its current file, port and channel names, with reads and changes going through it. The tests should use that same route, so they check the behaviour real code relies on.

Today the session object exposes its state as plain members. A test sets `session().fileName` by assignment, and checks it by comparing that string with an expected path. Other suites reach `session().port` directly and write `session().side.channelNames[0]` in place. Production code probably does the same. So the current file is just a string that anyone may overwrite, and the object that should care about it is never told.

That is the root of the problem. The current file matters to several things at once: the window title, where the program-end save goes, which folder the save dialog starts in, and what an undo past an Open has to restore. The undo suite expects that undoing back past the Open puts back the file the settings belong to. When the name is a bare field, keeping all of these correct relies on every writer remembering. I want a document object that holds the file name, the port and the side data. It will offer `fileName()` to read, `setCurrentFile(...)` to change, `port()` for the serial port and `nameChannel(index, name)` for channel names.

I could leave the struct as it is and only wrap it in a thin accessor in the test fixture. That would hide the problem in the tests and leave the real code as loose as before. The point is that the tests go through the same door as the program. So the fixture's `session()` helper is replaced by `document()`, and the assignments become calls to `setCurrentFile`.

I have to watch the types. Tests compare `document().fileName()` with a `std::string` path, with a `run.dir.file(...)` result, and, after wrapping it in `fs::path`, with `fs::current_path() / "Filtaro.dat"`. They also store it in a `std::string` for later comparison. So `fileName()` has to return a string, or at least something that converts to one and compares equal with one. I am not sure whether `setCurrentFile` should also retitle the window. The tests that set "Alt.dat" still set the title on the frame themselves, so they do not depend on that. Whatever `setCurrentFile` does, it must not record an undo step, or the undo suite's counts will break.

Other suites move with this one. The program-end tests set the current file through the document and name a channel through `nameChannel`. The startup and program-end tests check the port through `document().port().isOpen()`. One startup check used to assert that the session image is null when Filtaro.dat cannot be written. It now has to say "no window" by checking that `mainFrame()` is null, because there may be no session image to inspect. Include paths and dialog class names in the backup and undo tests are being renamed around the same time, and those need updating too.

The tests should keep checking what they checked before. New resets the current file to `Filtaro.dat` in the current directory. Open takes on the opened path and titles the window from it. A bad file leaves the name "Alt.dat" and its title untouched. Save adopts the chosen path, including one with no dot, which shows "None" in the title. A cancelled save keeps the previous name. A save that cannot write reports `SaveFailed` and keeps both name and title. None of these expectations should change, only the way the tests reach the state.